In quick entry, a title that itself contains semicolons can already be given a date by typing a trailing mark such as ";t1;", and the inner semicolons survive. Opening the date panel with a trailing ";;" should behave the same way, and so far nothing confirms that it does. After the panel closes, the mark belongs in front of the title. The title's own semicolons should stay exactly as typed, and the saved task should carry the chosen date. Otherwise a title like "Ship order; box 2; fragile" could be cut up or saved wrongly.

The quick entry scenario already covers the typed-mark path. "Call Ann; budget;t1;" goes through without a dialog and is saved under the title "Call Ann; budget" with tomorrow's date as the leading field. The date panel path is different. Typing ";;" at the end hands focus to a month calendar (class SysMonthCal32). When the panel closes, the edit text is rewritten with a mark in front. That rewrite has to find where the title ends and the trailing ";;" begins. If it splits at the first semicolon, or strips every semicolon, a title with inner semicolons probably comes out damaged. I want the panel to remove only the trailing trigger, put its mark in front as ";t;", and leave "Ship order; box 2; fragile" untouched.

I'd rather pin this down in the existing end-to-end scenario than in a separate unit test. The point is what reaches the saved file, and this scenario already collects the saved tasks and counts the lines. The new step types the title with ";;" and checks that focus is on the calendar. It then presses Escape and Return, which should close the panel and accept the default date; judging by the expected ";t;" mark, that default is today. Next it checks that the top edit reads exactly ";t;Ship order; box 2; fragile" and saves with Return.

On the file side, the checks need three things. The title must appear once, unsplit. The task line's first field must begin with ";" followed by FileDate(0) and ";". The total task count goes from 12 to 13, which also catches a title that was split into extra tasks. The existing checks stay as they are, so none of the other token forms should regress.